If the launcher window is closed while an HTTP page load is still waiting for a slow server, the program does not end until that server finally answers. Shutdown tries to abort every running transfer and then waits for each one to finish. On Windows, at least under Wine, the abort does not interrupt a blocked receive, so the wait lasts as long as the slowest page. Closing the window during a load should end the program at once. A transfer that cannot be interrupted must still not crash anything or leave the engine library unloaded under it.

Today AbortAllTransfers first marks every transfer aborted. It then loops over the running list and calls control.Abort() every 10 ms until the thread's atomic finished flag turns true, and then joins the thread. The repetition exists because an abort that arrives before the connection is open has nothing to close. The loop has no upper bound, though. When WinHTTP does not break off a blocking receive after its handle is closed, which is what seems to happen under Wine, shutdown sits in this loop until the server responds. A page that takes eight seconds to answer holds up the close for eight seconds.

Simply giving up and detaching the thread is not enough on Windows. The thread runs code from the engine library. If shutdown drops the last reference to that library while the thread is still blocked in HttpFetch, the thread later returns into unmapped code. My plan has three parts. Wait for a bounded time, kAbortWait of 500 ms, measured from a single deadline shared across all transfers, so that several stuck threads don't add up. When the deadline passes, pin the module with GetModuleHandleExW, passing the address of AbortAllTransfers, store the handle in the state and detach the thread. When that thread eventually finishes, it sees the stored module and calls FreeLibraryAndExitThread. That releases the pin without ever returning into library code. TerminateThread is not an option because it leaves locks and heap state broken.

The hard part is the race between the deadline and the thread finishing. Shutdown has to decide "not finished, so pin" as one step, and the thread has to decide "finished, so read module" as one step. Otherwise the module could be pinned after the thread has already looked, and it would never be freed. An atomic flag cannot cover both fields. So finished becomes a plain bool guarded by the existing mutex, together with module. A small Finished() helper takes the lock for the polling in JoinFinished and in the wait loop. At the deadline I re-check finished under the lock before pinning. If GetModuleHandleExW fails, module stays null and the code falls back to join, which is the current behaviour.

FreeLibraryAndExitThread does not run destructors for the lambda's captures. Before calling it, the thread has to drop its own shared_ptr to the state and clear the LoadResult, so the lambda becomes mutable. It should also clear the done callback after calling it, so the callback's captures are released on every path. Off Windows nothing changes in behaviour: the thread sets finished under the lock, and shutdown still waits and joins. One thing still needs a look: whether the engine is really unloaded at shutdown on other platforms, because there the loop stays unbounded.

The end-to-end tests should cover this. One test serves a game page that answers only after eight seconds. During that load it clicks another button and expects the shop request and its caption within a few seconds. It then closes the window and expects the program to exit promptly with code 0, with no "still alive" report in the error log. The normal player session should also keep exiting cleanly, and its load wait needs a looser deadline.